Reading a large table from a PostgreSQL server loads the whole result into memory before any row is handed on. That makes big tables slow or impossible to process. Rows should arrive as the server delivers them, with memory bounded whatever the result size. The caller must also be able to stop early.

Today the connection interface offers only query, and on PostgreSQL that collects the whole PGresult before calling onRow for each row. I am adding a stream entry to the interface, with a PostgreSQL implementation and an SQLite one. The PostgreSQL version declares a NO SCROLL cursor and fetches it in batches. The next FETCH goes out before the current batch is handed on, so the server keeps working meanwhile. When no transaction is open, the pass runs in a read-only repeatable-read transaction of its own and is rolled back afterwards. That gives one snapshot and leaves nothing held. Inside a caller's transaction the cursor is closed instead.

While a FETCH is in flight, libpq would silently drop that batch if another statement were sent. So this header gains a streaming_ flag. ensureConnected throws on it and queryAhead skips on it. The cleanup guard drains pending results and clears the flag, including when onRow throws or returns false. Tests should pin down several cases: early stop, an exception from the callback, nesting inside an open transaction, and that another statement started during a stream errors out rather than losing rows.